The detector and band scanner blocks only ever look for the engine's default identifier (code 131). Users who want other codes have no way to pick them, unlike `rsid detect --codes` and `rsid scan --codes` on the command line. Both blocks should accept a list of codes to look for, defaulting to today's behaviour when the list is empty. A code out of range should be refused when the block is built.

Right now band_scanner_impl builds its engine scanner from only the rate and centre, through rsid_scanner_new. It also builds a fresh scanner on every retune, again from just rate_ and the new centre. To honour a caller's codes, both creation paths need the same option set, built by a shared helper that turns a code list into soft-rule options, or into the defaults when the list is empty. The options only point at the code data, and that data must outlive them. It must also still exist when retune builds the next scanner. So I am keeping a copy of the codes as a std::vector<int32_t> member. It is converted once from the caller's std::vector<int> to the engine's element type, rather than rebuilt on each retune.

Member order matters here. scan_ is initialised from codes_ in the constructor's initialiser list, so codes_ must be declared before scan_. The public make() gets a defaulted codes argument, which keeps existing callers unchanged. The Python binding for band_scanner probably needs the same optional argument as the detector's binding, and that still needs a look. Tests should check three things. An empty list behaves as before. A code out of range throws std::invalid_argument at construction. After set_center_freq, the retuned scanner still looks for the chosen codes.